Every enum exposed as a published property has its identifier names spelled out twice: once in the enum declaration and again in a hand-written name table passed at registration. The two copies can drift apart. Property registration should get enum names from the declaration itself, so adding or renaming a value can't break streaming.

Right now TFont::StaticClass builds a local static TEnumInfo called "TFontStyle" that lists fsBold, fsItalic, fsUnderline and fsStrikeOut by hand. It passes that table to b.Set for the Style property. The enum itself is a plain uint8_t enum in the graphics header. Nothing ties the table to the enum, so a reorder or rename would quietly stream the wrong names. The same pattern appears across the project in VSyncModeInfo, the cadencer infos, the plane and point style tables, ProxyOptionNames and others.

Instead of keeping these tables and adding checks, I'll declare TFontStyle with VANTOR_ENUM from platform/EnumInfo.h. The enum then carries its own names, and the b.Set overload can presumably find them from the set's element type, so the styles table goes away. The other registrations get the same treatment. The TEnumInfo constructor and the Name and ValueOf definitions move out of their current spot, probably into the new header. The Charset idents table stays as it is, because those values are sparse constants and not a sequential enum. A test should round-trip a Font.Style set such as [fsBold, fsUnderline] through streaming and check that the names read back case-insensitively, the way ValueOf currently compares with SameText.